Several dialogs open a picker when the user double-clicks a read-only line edit: colour swatches, picture path, position code, client, salesman and city fields. Each dialog does this by overriding eventFilter and comparing the watched object against its fields. That code is repeated, easy to get wrong and hard to read. A double-click should be wired up in one line at the spot where the field is built, just as an Enter key press already is, and nothing the user sees should change.

Today the editor-parts helpers offer onEnter, which installs a small filter object, EnterFilter. It catches KeyPress events for Return or Enter, runs the action and consumes the event. Double-clicks have no such helper. So every dialog calls installEventFilter(this) and overrides eventFilter to check for MouseButtonDblClick and for the watched widget. TfrmContract doesn't compare widgets at all. It matches any QLineEdit through qobject_cast, so any other line edit that ends up watched by that form would trigger it too.

I'll generalise EnterFilter into a filter that takes a predicate and an action. On a match it runs the action and returns true; otherwise it falls back to QObject::eventFilter. onEnter keeps its behaviour by passing a key-press predicate. A new onDoubleClick passes a MouseButtonDblClick predicate. Keeping one class with a predicate avoids a second almost-identical filter class. The filter is parented to the widget, so it lives exactly as long as that widget and needs no bookkeeping in the dialog.

Each caller swaps installEventFilter(this) for onDoubleClick with a lambda, and the eventFilter overrides go away. Their header declarations probably need removing as well. One edge case is TfrmCLient. Its old filter only consumed the double-click while sbCustCity was enabled, but the new filter always consumes it and checks the enabled state inside the lambda. The difference is only whether a disabled double-click still reaches the line edit; that needs a look. Tests should check that a double-click runs the action and is consumed, that a key press doesn't trigger it, and that Enter still works.